The play screen's class is still called Form1, and it lives in a header named form1.h. That name says nothing about what the class is, and in tests, comments and helpers across the game it reads like a leftover designer default. Everywhere the code and its comments say "Form1", readers have to remember that this means the screen where the player solves a puzzle. The class should carry a name that says it is the play screen, in code, includes and comments alike. The game's behaviour and every test should stay exactly as they are.

The play screen's class is gridlark::Form1, declared in game/play/form1.h. Its member functions are spread over several source files: the pause logic (SetPaused, ShowPausedPanel), the print and e-mail commands (MakePrintRequest, printbutton_Click, emailbutton_Click), and the keyboard handling (AttachShortcuts, Form_KeyDown). The name is opaque, and it also leaks into many test files, which bind `gridlark::Form1& f = rig->play` or `fixture.game().play()` and mention "Form1" in their opening comments.

I'm renaming the class to PlayScreen and the header to game/play/play_screen.h. The keyboard code already says "play screen" in its prose, as in PlayShortcut's comment about "the play screen's commands", so the name fits what the code already calls it. A using-alias that keeps Form1 alive would be lighter, but it would leave two names for one thing and let the old one spread further. I'd rather do one clean rename. There is no behaviour to preserve beyond the type name, since only identifiers, include paths and comments change.

In this window-test file, the work is updating the header comment so it says "PlayScreen shown in a real Qt window", and retyping every local `gridlark::Form1& f = rig->play`. That covers the drawing, notes, scaling, logo-corner, first-pixel click, shades-and-hint, pause panel, font and picture-command tests, plus the ActivePlayWindow fixture's member. The test suite name Form1Window stays as it is. Renaming gtest suites would change test filters and any scripts that select them, so I leave suite names like Form1Window, Form1Pause and Form1Aids alone for now. The same goes for picture file names such as "form1_notes.png". Kept pictures are probably compared or collected by name, and changing them isn't needed for this task.

Elsewhere, the PlayRig fixture declares `gridlark::PlayScreen play{...}` and includes the new header. The include moves into sorted order after menu_port.h. The pause, print and keys sources need the new include and qualified definitions. The paste and menu tests take `PlayScreen&` from `game().play()`, the chain window test takes a const reference, and SeenLabelAt in the grid-click window test gets the new parameter type. Still to check: the game object's `play()` accessor and its member, the build lists that name form1.h or form1.cpp, and any remaining header comments. A project-wide search for "Form1" will show the rest, but matches inside the suite names are the ones to keep.

One edge case: anything forward-declaring `class Form1` would compile until it's used and then fail with an incomplete-type error. The search has to cover forward declarations too, not just includes. Comments that describe behaviour, like "the command's control (a button or a menu command of Form1)", should change wording only.

No new test is needed. The proof is that the whole suite, including these off-screen Qt window tests, builds and passes unchanged against the renamed type. The assertions on pixel colours, cell positions such as Left() 10878 and Top() 8328, and captions must hold exactly as before, because nothing about layout or drawing changes.